Quick find in chat windows does not work. Invoking it does nothing, and the helper entry points behind it are empty. Users want to search the conversation shown in a chat window, with options for highlighting all matches, matching case, searching backward and wrapping around. Only one find window should be open at a time, and it should keep working safely if the chat window closes.

Today, VeskGuiPluginHelper::quickFindInChat, addAttachChatWindow, quickFindClosed and emitChatWindowCreated are empty bodies. VeskGuiPlugin::updateChatWindowMenus is empty too. So nothing in the GUI ever searches a chat. I want to drop those stubs and give the plugin class its own quick find. A quickFind(VeskChatWindow*) method opens a single search window. A findInChat(text, flags) method runs QWebView::findText on the conversation. The helper-side stubs also had names for per-window attach and close bookkeeping, though their bodies were empty. Keeping them would split the state across two classes, so I put it in one place instead. The call sites of the removed stubs still need a look, because the definitions go away. The declarations probably have to go too.

The state lives in QPointer members: the find window, the private side of the searched chat, and four option checkboxes for highlight, case, backward and wrap. If the chat or the find window is destroyed, the pointers null out. findInChat must then do nothing once the chat is gone. Opening find again should reuse or replace the single window, not stack new ones. A test should pin down three things: finding after the chat closes does not crash, only one find window exists, and each checkbox maps to the matching findText flag.